The VOC fuzz target writes the loaded audio back out, reloads it, and compares format, buffer length and sample bytes, all inline. The same round-trip check is probably wanted in other format fuzzers. It should be shared so every target checks identically and stays in sync.

Right now LLVMFuzzerTestOneInput does two things. It loads the input, and when loading succeeds it runs a full round trip by hand. That means writing with WriteVoc into a MemoryWriter, building a second Loaded from the written bytes, then aborting on any of these: a write error, a reload message, a different dwBufferLength, a format that differs by memcmp over sizeof(PCMWAVEFORMAT), or different sample bytes over the buffer length. None of this is specific to VOC except the writer function. Other format fuzzers probably copy the same block, and fixes to it would drift apart.

I'll move the logic into a shared helper, CheckRoundTrip, in its own header. It takes the Loaded object and the writer function, so this target only passes WriteVoc. Passing the writer in is better than one helper per format, and better than a macro. The header needs the Loaded and MemoryWriter definitions, and I'll look at which include provides them. Behaviour must not change. Every current comparison must still abort, including the memcmp of samples over dwBufferLength bytes. Inputs that fail to load should still return 0 before any round trip. A good test runs the existing corpus and confirms that no new aborts appear.